Two writers on the same PAK archive can run at once today, whether in one process or in two. Both append to the PAK, and each Close writes its own member list, so the last Close wins and the other's members are lost. A rebuild that runs while a writer is open makes that writer's Add and Close refuse, and its members are dropped. The wanted outcome is that a writable archive is exclusive from Open to Close. A second writer, or a rebuild, should wait for a bounded time and then fail with a clear message naming the holder. Readers should never be blocked.

At present, `PakArchive::Open` gets only one protection. An `ArchiveReadLock` on the folder is held while the DIR is read and the PAK is looked at, and after that nothing is held. A writable object remembers `pak_identity_` so that `PakReplaced` can refuse when a rebuild has swapped the PAK underneath it. That check catches damage after the fact and prevents none of it. Two writable objects on the same archive both append and both rewrite the DIR, so the second Close throws away the first one's members. A rebuild also runs freely beside an open writer, and the writer's later Adds are then refused and lost.

I will give the writable object an `ArchiveWriteLock` member from archive/archive_lock.h and hold it from Open to Close. Holding the folder flock exclusively for the whole session would also block readers, and readers must keep reading the last closed state. So I am using a second, per-archive write lock that readers never take. In Open I acquire the lock before reading anything, and if acquisition fails I print "Open(): " followed by the reason. The wait limit comes from ArchiveLockWaitSeconds. I am moving the DIR and PAK reading out of Open into a new `ReadArchive`, so that every failure in it releases the write lock along one path. `open_` is set only after both the lock and the read succeed. Close writes the DIR, which I am splitting into a `WriteDirFile` helper, and then lets go of the lock.

The rebuild side has to follow the same rule. A rebuild takes the write lock for its whole run and holds the folder flock exclusively only during recovery and the commit/switch. That has a consequence for recovery. New files without a marker may be a rebuild's work in progress, so a reader must not roll them back. Only a holder of the write lock, or someone who can take it at once, may do that. `ArchiveReadLock` therefore needs to know whether the caller already holds the write lock, and I pass `write_lock_.held()` to it. The rebuild header comments and the `kLock` step description need rewording. The old advice to close writers before a rebuild becomes a note that, within one process, the rebuild would simply wait on that writer.

I also want to change how a read-only Open treats a missing or empty PAK. Today mapping fails on such a PAK. With this change it should be an archive without bytes: its length-0 members extract and the others are reported. A writer that created an archive but added nothing currently leaves an empty pair behind. A new flag, `PAK_DISCARD_IF_EMPTY`, makes Close remove what this Open created when no member was added, and it does so while still holding the write lock so that no other writer's files are touched. A `created_` field records that neither file existed at Open. `pak_identity_` stays as a last guard.

The destructor calls Close, which may now throw while releasing or writing. I am wrapping that call in a try/catch so that nothing escapes a destructor.

Tests should cover several cases. A second writable Open on the same archive, in the same process, fails after the wait with the "is being written by another program" message, and it succeeds once the first object closes. A read-only Open succeeds while a writer is open and sees only the state the last Close left. A rebuild started while a writer is open waits and reports `kLock` on timeout. A writer opened with `PAK_DISCARD_IF_EMPTY` that adds nothing leaves no files, while the same flag on an existing archive leaves it alone. An Open that fails after taking the lock releases it, so a following Open succeeds.